The native `select(messages, budget, shares)` picks which lines of a span to keep within a code-point budget. It does not know what the conversation keeps after that span. Facts from the span that are repeated or relied on by later kept messages are therefore weighed no differently from the rest, and the budget can go to lines that matter less. Callers should be able to pass the text of the messages kept after the span, optionally. The span's facts that this text holds should then weigh most. Existing calls without it must behave as before.

Today `select` parses a list of message tuples, a budget and a four-tuple of shares. It reads the messages into a `facts::Span` while holding the GIL, with the string copies collected in `Copies`. It then releases the GIL, fills the copies, calls `span.prepare()` and runs `span.select(budget, shares)`. Nothing in that path tells the span what text follows it, so its weighting cannot favour facts that later messages hold.

I'll add an optional fourth positional argument `later`, defaulting to `Py_None`, through the `|O` format, so existing three-argument calls keep working. When `later` is given, I read it into a `std::u32string` with the same `copies.add` path the messages use, along with a throwaway `facts::Piece`. That conversion and its error handling then match the message strings, and the actual copy happens in `copies.fill()` once the GIL is released. Converting it separately with the GIL held would duplicate that logic. After the fill, I build a `facts::Holder` over the text and pass a pointer to `span.prepare`. When `later` is None, I keep the plain `span.prepare()` call. I need to check that the `prepare` overload that takes a holder exists in the facts code and treats the holder as read-only. The holder must also outlive `prepare`; it does, because it is scoped around that call. The docstring's signature line has to change too, so the parameter appears in `__text_signature__`.

Edge cases: a non-string `later` should fail the way `copies.add` fails on bad message text, returning nullptr with an exception set. An empty string should act as a holder with no matches. Tests should pin down three things. Omitting `later` and passing None give the same output as before. A `later` that repeats a fact from the span makes that line survive a tight budget where it otherwise would not. A non-string `later` raises.